The word "spec" names two unrelated things in the code. One is the command-line option table's record type, with its loop variables. The other is the printf-style conversion string built in the wsprintfA emulation. Each should get a name of its own so that readers and searches do not mix them up. Behaviour must not change.

Today the option record is a struct called OptionSpec. It holds the short name, long name, alias, value placeholder, help text and the action applied to Options. OptionTable() returns a span of it, and the table of options is built from it. In the test file, TableSpellings and the usage test loop over OptionTable() with a variable named spec. Meanwhile the Wsprintf code has a std::string named spec that collects a "%[-#0][width][.precision]type" conversion, and Formatted takes it as a parameter. Grepping for "spec" turns up both. I am renaming the struct to OptionEntry and the format string to conversion. Renaming only one of them would still leave a stray "spec" to confuse readers.

This is a rename and nothing else. The header declaration, the kOptions array and these tests have to move together, or the build breaks. In the tests I am also renaming the loop variable to option so it reads naturally. The tests keep checking the same things. Every non-null spelling is collected, and the usage text shows the alias, or the long name when there is no alias, followed by the value when one is given. They need no new assertions, because passing unchanged shows that nothing moved. Other uses of OptionSpec, such as the parser, probably need the same rename, and I should check for any that remain.